Today the library's error reports, both user errors such as "does not fit in 32 bits" and internal errors such as "Net::type : infinite loop", print a message and end the whole process. Any program that embeds the library dies with them, and no caller can recover or even tell which kind of error happened. Errors should go back to the caller carrying their kind, exit status, output stream and text. The command-line tools must keep printing exactly the same messages and exiting with the same status, and the existing death tests must keep checking that end-to-end behaviour.

This test file covers printing, net construction, typing and parsing. It has several death tests that call a library entry point directly inside EXPECT_EXIT and expect exit code 1 with an exact stderr text. Examples are conj->function_name(), net.int_literal on "2147483648", net.type on a self-referencing NOT_n, and ParsedNet on bodies that name '__assert_0'. They pass now only because internal_error and fatal_error print their header and message and then call exit themselves.

The library is moving to reports that throw. The caller receives an error object whose kind says who is at fault, internal or user, along with its exit code, the stream it belongs on and the finished text, for instance "Sorry, Internal Error :\n..." exactly as it used to be printed. Once that happens, each of these statements throws inside the death-test child instead of exiting. gtest does not count an escaping exception as "exited with code 1", so every one of these cases would fail even though the library behaves correctly.

I want these tests to keep checking what a user of the tools sees: the exact text on stderr and the status of 1. The approach is to run each statement the way a program's main would run it. That means catching the error, writing its text to the stream it names, and exiting with its exit code. A small shared helper header gives every death test this behaviour, and the messages, ptystream, BDD, NetCtr and parser tests use the same wrapper. Here I only include that header and wrap each EXPECT_EXIT statement. The messages tests also gain direct try/catch checks of kind, exit code, stream and text. An alternative would be to turn every case here into a try/catch on the thrown object. That would lose the end-to-end check that the printed form, with its "^  Error :\n" and "Sorry, Internal Error :" headers and its trailing newlines, is exactly what a program emits. So I keep these as death tests and leave the thrown-object checks to the messages tests.

Some cases need a closer look. The parser loop passes a braced block, { ParsedNet p(...); }, as the statement, so the wrapper has to accept a compound statement as well as an expression. It probably needs to be variadic or otherwise tolerant of commas inside the argument. Most of the regexes are anchored with ^ and $, so the wrapper must write the error text and nothing more, with no extra prefix or newline. Otherwise cases such as "^Sorry, Internal Error :\nfile 'net':\n...\n\n$" stop matching. The stream also matters. A lexical error belongs on standard output, and the death-test regex only sees stderr, so honouring the error's stream is what keeps the expected text in the right place. The `<< c.body` annotation on the parser loop has to keep working after the macro is applied.

Nothing else in this file should change. The fixtures, the non-death tests and the expected messages all stay the same. The library itself has to stop calling exit in internal_error and fatal_error and throw instead. Somewhere, probably each tool's main, has to catch the error, print it and exit, which is the same job the test wrapper does. I still need to check whether other exit paths, such as the ptystream open and write failures and the BDD default handler, report through the same mechanism, since their tests are wrapped the same way.

The tests should pin down three things. Each wrapped call still exits with status 1. The exact text still appears on stderr. Any regression that prints to the wrong stream, adds text, or lets an exception escape unhandled shows up as a mismatch rather than passing silently.